Every function in the program that draws a small picture repeats the same preparation: make a pixmap of the requested size, clear it to transparent, open a painter on it and pick render hints. Only then does the real drawing start. This repetition appears in the title picture, the round photograph and other pictures elsewhere, and the hints already differ between copies. The setup should live in one place so each picture function holds only its own drawing. The pictures should look the same as they do now.

Right now titlePicture and roundPicture each build a QPixmap of the given size, fill it with Qt::transparent, open a QPainter and set one render hint. titlePicture sets TextAntialiasing and roundPicture sets Antialiasing. Then each draws, the title's shadowed red text or the circle-clipped art, and returns the pixmap. Other picture functions in the project follow the same pattern, the export sheet picture and the catalogue instruction banner among them. They are being moved onto one shared helper in Look that takes the size and a drawing callback.

I'll use that helper here too. Each function then becomes a call that passes a lambda taking a QPainter&. The lambda captures by reference, which is fine because it runs before the function returns and only reads size, name and the Look constants. The other option is a small local setup function in this file, but it would still leave each function handling its painter's lifetime. The callback form lets the helper end the painter before the pixmap is returned, which is the step easiest to get wrong.

One thing to check is which render hints the helper sets. If it sets both antialiasing hints, probably since the export picture set both, the title also gets shape antialiasing and the round picture also gets text antialiasing. Neither should visibly change the output, but I'll compare the results. A test should check that both functions return a pixmap of the requested size with transparent corners. For roundPicture, a pixel outside the circle should stay fully transparent and a pixel at the centre should be opaque.